When a user gives a linked channel one picture and then another, the editor's texture field shows the path of the engine's temporary copy, not the picture the user chose. The engine can also keep reading the earlier picture's copy until the scene is rebuilt. The field should show the picture file the user gave. The engine should read a copy of the current picture, and typing the shown path again should not count as a change.

Today rubySUChannel::GetTexture copies whatever the guarded GetTextureString answers. That is the engine's path, a copy the resource collection writes into the temporary folder, named after the material and the picture it first had. ExportMaterialTexture reuses the name kept in nameMap_ and returns early when HasTexture(full) is true. So a repainted material keeps answering the old copy until Clear runs. I am splitting the two answers. GetTexture, still under FromGui, answers a new private PictureFile, the host texture's filename, or empty when there is none. GetTextureString stays the engine's copy. rubyChannel::GetTexture delegates to the host channel when linked, so a linked channel shows channel 8's picture too.

The collection needs to remember, per material name, which picture each copy came from. When that picture differs, it drops the name entry and writes the copy again, and Clear forgets this record as well. SetTexture should treat either path as no change, checking PictureFile first so that no copy gets written. The test switches a linked channel from picture 1 to picture 2 and back to picture 1. At each step it checks that the field equals the picture, that the engine's copy differs in path but matches in bytes, and that re-setting the shown path leaves mat_changed unset.